The KBX simulator has no way to refuse writes outright. It can drop answers, corrupt or truncate replies, inject random NAKs, or quietly ignore writes to a protected range. Yet it cannot make every write to the device fail. I want a command-line switch that makes the simulator answer each write command with NAK. That way the editor's handling of a device that rejects all writes can be exercised on purpose.

Right now the simulator's main() builds a QCommandLineParser with options for image, link, pacing, NAK/silence/corrupt/truncate rates, lower-case hex, disconnect-after, protect, learn-code and trace. It copies each one into KbxSimOptions. The nearest existing option is "protect", but that ACKs writes and stores nothing, so the editor thinks it succeeded. nakRate only NAKs at random, which suits retry logic but is useless for a deterministic "device rejects writes" scenario. A plain boolean is simplest. I add a --refuse-writes option with the description "Answer every write with NAK." and set options.refuseWrites from parser.isSet. The engine then checks that flag in KbxSimEngine::handle after the address and count fields parse. It returns nak before looking at the payload length, so even a malformed W gets a NAK rather than whatever the length check would produce. Reads still answer normally.

Besides main(), KbxSimOptions needs the new field, defaulting to false so existing behaviour is unchanged. The engine needs the early return. I also rewrap the addOptions list to fit the new entry. For tests, the in-process SimRig should be constructible with refuseWrites set. A test should then pin down that a device write ends in a failure report and that device memory stays unchanged, while reads still succeed.